The export test fixtures keep their own printer that shows QStrings as text in gtest failures, plus their own file-reading helper. Several other test files copy the same helpers. The fixtures should use the shared test support helpers, so every test file prints and reads files the same way.

This fixtures header defines an inline PrintTo for QString at global scope. The other test files put theirs inside QT_BEGIN_NAMESPACE. If this header is ever included next to one of those, the two overloads could clash or become ambiguous. The header also only declares ExportFixtures::readFile, whose body lives elsewhere, probably in a fixtures .cpp. The other test files are moving to a common QtPrinting header and to TestSupport::readFile, so I include support/QtPrinting.h and support/TestSupport.h here, drop the local PrintTo, and bring readFile in with a using-declaration. That way callers inside ExportFixtures keep the name they already use.

The old out-of-line definition of ExportFixtures::readFile has to go. Otherwise it would conflict with the name the using-declaration brings in. The old function's failure behaviour is not in this header, so I need to check it against what TestSupport::readFile returns for a file it cannot open. Existing export tests should still pass, and a failing QString comparison should still print the text in quotes.